The platform library's public functions and classes, MessageBox among them, are not marked for export. When the library is built as a shared library (a DLL, say), programs and tests that link to it cannot reach them. Every public entry point should be visible from outside the library.

Today ui::MessageBox is a plain declaration. When the library is built as a shared library with hidden-by-default symbols, or as a Windows DLL, the symbol probably does not reach callers outside it. The same holds across the public headers: the Dialog and Control classes, the headless test hooks, the UTF conversions, GetKnownFolder, ChooseFile and ChooseFolder. So I mark each public entry with the PLATFORM_EXPORT macro from "platform/export.h" and include that header wherever the macro is used. I mark whole classes instead of single members, because virtual tables and inline members have to resolve too. I leave the default arguments of MessageBox as they are.

Backend-internal helpers stay unexported. WindowOf moves out of window_peer.h to ui/toolkit_windows.h, next to the new DialogShownBy, and whether those need the macro still needs a look. A test should build the library as shared and link a caller that uses MessageBox, the headless hooks and the Dialog and Control classes.